A save that the editor would not actually change still goes through the whole write path: the backup, then the patch of the file. Callers need a way to know beforehand whether committing an edited image would alter any byte of the file as read. They also need to reach the writer's path. That way a no-op edit can be reported and skipped instead of rewriting the save.

Right now SaveWriter::commit builds the bytes it means to write inline. It copies the first kSaveMinSize bytes of original_, runs storeImageToBytes over them, and then seeks and writes that range. There is no way to ask, before committing, whether those bytes differ from what open() read. A caller that wants to skip the backup and the write for an unchanged save would have to duplicate that patching. So I'm moving the construction into a private patched(img) that commit and a new public changes(img) both use. That keeps "what would be written" defined in one place. I'm also exposing path() so callers can name the file in messages.

For the edge cases: changes() answers true when there is no open file, or when original_ is shorter than kSaveMinSize. patched() copies exactly kSaveMinSize bytes from original_, so a short original would read out of range. commit needs the same guard for the same reason, and I'll return OpenFailed there rather than only checking file_. Tests should pin three things. changes() is false for an image loaded from the file unmodified. It is true after one field is edited. And commit on a short original reports OpenFailed.